The shared helpers for logging and fixed-width formatting (logLine, fmtI, fmtF, fmtA) are called unqualified in SUBSET, as if they lived in our own namespace. They are meant to live in a core helper namespace, and the other modules are being updated to name their helpers by namespace (core, griddata, platform, graphics). SUBSET should do the same, so that it builds and reads the same way as its neighbours and a reader can tell where each helper comes from. Nothing it logs or reports to the user should change.

SUBSET works out the retrieval window and thinning step and reports on them. It logs "MAX GRIDPTS = " with the clamped point limit. It logs a notice when the window is only one column or row and it keeps the old retrieval window. It logs "SUBSET: VALID DATA POINTS..." and then the IXWST, IXEST, IYSTH, IYNTH, ISBSKP, RSCRN line, with integers padded to width 5 and the point count formatted as 7.1. Last, it sends one of two WTQAVMSG messages built with fmtA padded to 78, and the thinned case also gets fmtI(s, 3). Every one of these helper calls is unqualified. It resolves only because the names are reachable from inside namespace kest, probably through a using-directive or an older placement of the helpers.

The need is consistency, and not depending on that reachability. The helpers belong to the core namespace, and the neighbouring modules are being moved to qualified calls such as core::logLine, core::mapPath, griddata::writePage and platform::rgbColour. If the unqualified route goes away, this file stops compiling. Even if it stays, unqualified names hide where a helper lives and risk a clash with a local function of the same name.

I'll qualify each call at the call site with core::. I could put a using-directive for core inside kest, or using-declarations at the top of the file, and either would need fewer edits. But a blanket directive brings back exactly the implicit lookup the other files are dropping. Per-file using-declarations would also make this file the odd one out next to the qualified style elsewhere. Explicit qualification is also what makes a clash impossible. The longer IXWST log line needs rewrapping once the prefixes are added. The concatenation order and arguments must stay exactly as they are.

Some calls I'll leave alone: logValues, WTQAVMSG, to16, thin, mapsState and griddataState. to16 and thin look file-local. Whether logValues and WTQAVMSG belong to kest or to some other namespace still needs a look. If they have also moved, they will fail to resolve and I'll qualify them the same way. Nothing here changes control flow. The early return after entry.restore() and the s == 1 branch stay as they are.

There is no logic to exercise, so the check is mainly that the file compiles against the reorganised helpers. A regression test should capture the log and message output of a SUBSET run and compare it byte for byte with the current output. That means the MAX GRIDPTS line, the column widths of the IXWST line including the 7.1 RSCRN value, and the two thinning messages with the three-wide factor. The one-column-or-row path should also still log its notice and keep the previous window.